The About window has two gaps. It gives no way to have the program start when the user logs in, so anyone who wants that must set it up by hand outside the program. It also can only be dismissed with the mouse: Escape does nothing. The About window should offer a simple on/off control for starting with the session. That control should show the current state when the window opens, and should not close the window when clicked. Escape should close the window, as it does in ordinary dialogs.

Today AboutWindow is a fixed 460 by 220 dialog. Its grid holds the labels and stretches row 5. A ClosingCover is laid over the whole window and raised, so a click anywhere closes it. There is no keyboard handling, so Escape falls through to the default handling and the window stays open. Nothing in the window touches session autostart.

I'll add a QCheckBox in row 6 of the same grid, and make the window 250 tall to fit it. Its initial state comes from Autostart::enabled(), and toggling it calls Autostart::setEnabled with QCoreApplication::applicationFilePath(). The cover sits over everything, so after raising the cover I have to raise the checkbox above it. Otherwise the click reaches the cover and closes the window instead of toggling. If setEnabled fails, I reset the box from Autostart::enabled() inside a QSignalBlocker, so the reset doesn't trigger another write.

For Escape I'll override keyPressEvent: close on Key_Escape and pass every other key to QWidget. This is the same handling HelpWindow is getting, in keeping with the wider keyboard work on the launcher. The header needs the m_autostart member and the keyPressEvent declaration. The caption text belongs in ShellTexts. The Autostart helper needs a look to confirm its signatures.

A test should check three things. Clicking the checkbox toggles it and leaves the window open. The initial state matches what is stored. Escape closes the window.